Every query that touches edges at all currently builds both edge maps, by source and by target, even when it only ever walks one direction. A traversal step of depth zero, which reads no edges, still triggers the build. Building a map a plan never reads is wasted work on every call. Please make each query build only the edge maps it actually uses. Also make the node-type test cheaper, since plans name only a few types.

Today `plan_uses_edges` returns true when the plan has an edge filter, non-empty joins or a non-empty traversal, and `run_plan` then calls `index_edges`, which builds `by_source_` and `by_target_` together. A join that only goes out, or a traversal step with depth 0 that `traverse` skips at once, still pays for both maps. I'll replace the yes/no question with a function in this header that takes the snapshot and plan and asks for exactly the maps the plan reads. The edge filter tests outgoing edges, so it needs the source map. When it has a target but no source it also seeds from incoming edges and needs the target map. Each join asks for its own direction. Each traversal step asks for its direction only when its depth is above zero. To support this, the snapshot has to build each map on its own, held as an optional, and each look-up asserts on its own map. The constructor's assert on `edges_indexed` goes away. Other callers of `index_edges`, `edges_indexed` or `plan_uses_edges` probably exist and need a look.

For `types_` I'll keep a sorted, deduplicated vector and test it with `std::ranges::binary_search`. Comparing a few strings costs less than hashing one. An empty type list still rejects every type, as the empty set did. Tests should check that an out-only plan leaves the target map unbuilt, that a depth-0 step builds nothing, that a target-only filter builds both maps, and that repeated node types still match.